Syncs on a looping channel fire at the wrong time or not at all. A looping stream should call its end sync each time it wraps, and its position syncs each time their position is heard again. These calls should come at the device frame actually heard, not earlier when the audio is merely mixed, unless the sync asks for mix time. A one-time sync should fire once. A seek past a position should skip its sync until that spot is reached again. A looping decoding channel should call its end and position syncs as it decodes across the loop point.

Today `mix` records one mark per chunk, with `fifoSrc_` and `fifoProc_` just advancing by `k * step`. `fifoProc_` is clamped to `processed_`. When `produce` loops the source with `seek(0)`, nothing records where the loop happened. So the source position in the marks keeps running past the file's length, and nothing can tell when the end was crossed or when a position comes round again. `produce` also stops topping up once the fifo holds exactly `deviceFrames`. That means the source's end may not be known yet when its last frame is mixed.

My plan is to keep a queue of processed-frame counts where the source restarted, `loops_`, filled in `produce`. A new `recordMarks` will split the mixed span at the loop point. It resets `fifoSrc_` there and posts the end syncs at that frame. For each piece it scans position syncs over the source range covered, with `notedUpTo_` remembering how far it has looked. MIXTIME syncs post right away. Others go into `dues_`, keyed by device frame, and are called once that frame is heard. That gives exact heard-frame timing without a second thread. `reached` handles the choice and returns whether a one-time sync should be removed. Decoding channels have no device timeline, so everything posts immediately. I'll factor `process16` out of `decodeChunk` so the decode path can note positions and loops between chunks. `produce` must top up one frame beyond the request so the end is known in time. `seekTo` clears `loops_`, `notedUpTo_` and `dues_`. A sync passed by a seek then stays silent until its place is reached again.

Tests should render step by step and log the position at each call. I want to check that a call is not made one frame early and is made at the heard frame. The end sync should fire at each loop and the one-time sync only once. A seek past a position must not fire it, and a seek back must fire it again. I also need a decoding-channel case that crosses the loop point in a single read.